On the main window with a skin applied, switching the page control to the search page with the mouse does not behave like an ordinary tab switch. The page should become active and visible, its show handler and the control's change handler should each run exactly once, and the menu state that belongs to that page should follow. Without this, the search tree and menu items fall out of step with the page the user sees.

The skin chooser tests already cover the list, the Timer5 preview, "OK" persisted to form.ini, "Отмена", failing skins and the view toggles. Nothing covers what a skinned PageControl1 does when the user clicks one of its tabs. The skin probably takes over painting and mouse handling for the tab strip. If so, a click may never reach the normal tab-change path, or it may reach it more than once. Setting ActivePageIndex from code would skip the skin's hit testing entirely, so it cannot show the problem. The check has to post a real WM_LBUTTONDOWN and WM_LBUTTONUP to the control's handle, at the centre of TabRect(1), and then pump messages until ActivePageIndex becomes 1. I use testkit::PumpUntil with a 2000 ms limit so a missed switch fails instead of hanging. I first assert that SkinData()->Skinned() is true, so the test really runs against the skinned path.

To count notifications without losing the form's own behaviour, I wrap TabSheet2->OnShow and PageControl1->OnChange in handlers that increment a counter and then call the saved originals. The test should require exactly one of each, which catches both a silent switch and a doubled one. It should also require that TreeView2 is visible, that TabSheet2 is showing, and that N3 is disabled, which is the results page's own state, probably set by the page's show handler. Where the skin's click handling needs fixing still needs a look.